Picking a bank or program from the top bar's menus is unreliable when picks come quickly. The menu shows the new number at once, then sends the change in the background. Two quick picks can overlap, and the older one may finish last. A refused pick has to put the old number back. In library mode, a pick made while another send is running is dropped with "Editor busy, try again". Top-bar picks should behave like picks made in the window: the latest pick for a part wins, nothing half-sent is left behind, and the part shows a number only once its change has gone out.

Today both popup menus in the top bar do the same thing outside library mode. They call setParameterFromPlug and storeValue, so the menu and the parameter show the new value straight away. Then, through runOffHostThread, they call BankChangeMessage(part). If that is refused, they restore the `shown` value. Otherwise followPick either starts a part or multi request job (when progBankControl is set) or sends the editor's own patch. In library mode, the program menu calls takeUpperSlot and sets targetSlot. Off the host thread it then pauses 10 ms and calls sendPatchToDeviceFromLibrarian with the view's activePane.

The trouble is that each pick is its own detached thread task, and nothing orders them. A second pick on the same part can run alongside the first, and whichever finishes last decides what the instrument plays, not the one the user chose last. That is why the optimistic value has to be rolled back on refusal. It is also why the library path needed the 10 ms pause and the "Editor busy" refusal while job 3 runs. The window's own picks now go through handWindowPick into per-part picks, where a newer pick supersedes an older one. The top bar should join that road rather than keep a second, racier one.

So I am replacing followPick and storeValue with a single helper that fills a Pick and hands it to host.handPick. It sets slot to the part, the bank, the program, and editorsSoundAfter so the "send the editor's sound after" choice still applies. I am not keeping the immediate setParameterFromPlug. The value is shown and recorded when its program change actually goes out, so a refused or superseded pick never has to undo anything. The alternative is to wrap the existing runOffHostThread bodies in a lock. That would serialise the sends but still leave stale picks running after newer ones, and it would keep the rollback logic. In library mode I call sendPatchToDeviceFromLibrarian directly, with no thread and no pause, and let it queue on the lane. I pass pane 0 there rather than reading view->activePane, and I need to confirm that this is the pane the top bar means to address.

The arguments need care. From the bank menu in multi mode, bank goes as -1 and the program is read from kMultiPatch. For a single part, the program comes from kMultiPartPatch + part. The program menu always passes bank -1, which probably means "keep the part's bank"; I need to check how handPick reads -1. The lock check stays inside sendPatchToDeviceFromLibrarian. The `parameter` and `shown` locals may now be unused in both menus, so I should tidy them up to avoid warnings.

Tests should cover several cases. Two fast program picks on one part leave the instrument and the shown value on the second. A refused pick leaves the previous number shown without a flicker. A pick during a running library send is queued, not dropped as busy. The multi-mode bank pick sends bank -1 with the multi's program. And with progBankControl off, the editor's sound still follows the change.